When an order reply contains several orders without an id, the order list keeps only the first one and silently drops the rest, because they all look like the same order. An order whose creation time is null or missing is probably not handled well either. Every such order should be kept and written out, with timeless orders sorting as the oldest, so that no order disappears from the saved list.

Right now OrderList::Add builds each block from MemberTextOf(order, "date_created") and MemberTextOf(order, "id"), then skips any order whose id is already in ids_. That check exists so an order that changes state between two requests stays as first seen. But an order with no id yields an empty id. The first such order claims the empty string in ids_, and every later id-less order is thrown away as a duplicate, even though nothing says they are the same order. Separately, date_created is read with MemberTextOf, which probably does not cope well with a null or absent value.

My fix is to run the duplicate check only for non-empty ids, so id-less orders, which cannot be told apart, all stay. For the time stamp, I look the member up with Find and use its text only when it is a string; otherwise I use an empty string, so the order sorts as the oldest. The existing test should cover this. Two id-less orders with the same date are added after the others. Add should report 4, both should appear last with an empty number in the saved file, and the buffer should grow by two entries to 8.